The emulator only accepts 720 KB double-sided .dsk images. Anything else, including ordinary 360 KB single-sided disks, is refused as "not a disk image". Many MSX disks are single-sided, so users cannot mount them.

Drive A: should accept both sizes. The refusal message should name both. Save states and input recordings should carry a single-sided disk and restore it intact.

The disk fuzzer needs the same update. It should insert a patterned single-sided disk, not only a double-sided one. It should expect a .dsk offer to be accepted exactly when its size is one of the disk sizes.

Today the fuzzer reads a choice byte. Bit 1 copies `disk_image_size` bytes of the pattern into a fresh buffer and installs it. Bit 0 offers the rest of the input to `load_disk_image_bytes` and requires success exactly when the length equals `disk_image_size`. At the end, if the patterned disk is still in, it compares `disk_image_size` bytes against the pattern. All of this assumes one disk size. Once the loader accepts a single-sided image too, `install_disk_image` takes a size next to the buffer, and `disk_image_length` records it. The fuzzer then has to pass a length and check the right predicate. Otherwise the size check reports a false failure for every 360 KB input.

I'll use bit 2 of the choice byte to pick a single-sided patterned disk. It only matters when bit 2 is set together with bit 1, and the header comment should say so. I compute `patterned_size` once and use it both to build the image and for the final "controller wrote into the disk" comparison. The comparison must not read `disk_image_size` bytes from a 360 KB buffer. The size check becomes `is_disk_image_size(in.rest_size())`, so the fuzzer and the loader agree on one definition of a valid size.

There is one edge case. When bit 0 loads a valid .dsk, the patterned disk is replaced. The final comparison still runs only under `patterned_disk`, so it should probably stay gated on the disk still being the patterned one. I need to check that flag. The pattern vector must be at least the double-sided length, and single-sided is the smaller size, so the copy stays in bounds.

The fuzzer should pin down four things:
- single-sided images load;
- every other size is refused without touching the disk or the controller;
- seeks and reads on the shorter image stay within it;
- the controller never writes into either size.